When no Spin compiler can be found, or the one named in the toolchain settings is not an executable file, the compile error still names the source file as the file at fault. The user then reads that file as the culprit. Such errors should carry an empty file name. An unreadable source file should still be named.

Today PropellentSession::CompileSource fills error->file with the source path even when the failure has nothing to do with that file. The session test pins this down by expecting error->file to equal source_ for the missing-compiler case. Probably the setup error is built the same way as a real compile error, so the path gets copied in. The fix is to leave the file empty for toolchain failures, both the missing compiler and the non-executable named compiler. The unreadable-source case keeps the path, because there the file really is the problem.

In the tests, I expect an empty string for both toolchain messages. For "Cannot read the source file." I expect the exact path passed in. I keep that path in a named std::string so the comparison has something stable to check against. Downstream, the app-build output probably needs a look so that it skips "Error in file:" and an empty problem string when no file is named.